When a caption holds colour glyphs, such as one emoji in a long line, the renderer keeps four extra bytes per pixel over the whole caption's box, not just where the colour glyphs are. Captions with a colour glyph are therefore far more likely to be rejected as too large, and every effect layer built from them carries a full-size colour copy. Colour data should cover only the area the colour glyphs actually ink, so that a small emoji costs memory in proportion to its own size. Borders and shadows must still follow the colour glyphs exactly.

Today the coverage carries its colour pixels over its own box, one premultiplied BGRA pixel per coverage value. The coverage size check counts five bytes a pixel whenever the text has colour glyphs. When the effect layers are built, `ColourLayerOf` allocates a second full-size colour layer over the effect box and copies each coverage row into it with `memcpy`. `InkOf` then walks every pixel of that box to merge the colour alpha into the text alpha, even where there is no colour at all. The cost follows the caption's size rather than the emoji's.

The coverage is changing to hold its colour as a separate patch with its own left, top, width and height in the same cell coordinates. The patch is drawn only over the blocks covering the colour ink box and is clipped to the coverage. Given that, there is no reason to widen it again into the effect box. `EffectLayers::colour` can simply take `text.colour` as it is. This also removes `ColourLayerOf` and the `<cstring>` include it needed. I could keep a box-sized copy for uniformity, but that would rebuild the very allocation this work is meant to remove.

`InkOf` therefore needs the box as well. It walks only the patch's rows and columns and offsets into the ink layer by the patch's top and left minus the box's. This depends on the patch lying inside the box. The patch is clipped to the coverage, and the text layer is placed from the coverage into the box, so I expect that to hold, but it is worth an assertion in thought. An empty patch still means no colour: `layers.colour.Empty()` keeps guarding the ink path, so plain text keeps using `layers.text` directly. Whatever composites `layers.colour` onto the image still needs a look. It probably assumed box-sized rows at the box origin and must now place the patch by its own offsets.

Tests should pin down two things. The colour values must match what was drawn at the patch's own position, so the existing colour comparison iterates the patch and not the coverage. An outline or shadow around an emoji that sits away from the box's top-left must fall exactly around it, which catches any offset mistake in `InkOf`.